On Windows, file and folder names containing characters outside the system's ANSI code page come back garbled or go missing. Long paths fail as well. The program works in UTF-8 throughout, so directory listings, drive queries and file writes need to handle any name and long paths correctly.

FillFindData copies cFileName from a WIN32_FIND_DATAA directly into FindData::name. Anything the system could not express in the ANSI code page is already lost before that copy happens. The fix is to move enumeration to the wide calls and convert the name to UTF-8 at this point, using Narrow over the WIN32_FIND_DATAW name. I would rather take the name's length with wcsnlen capped at MAX_PATH than rely on a terminator being present. A name that fills the buffer then still converts within bounds. FillFindData keeps its existing handling of the attribute word, size and times unchanged.

Callers have to switch with it. The find handle needs to call FindFirstFileExW and FindNextFileW, and to take its wide pattern through SystemPath. Drive strings, drive type, disk-space probes and file creation all need the same wide treatment, with the calls that take a path routed through SystemPath. A test should check that a non-ASCII name survives listing as UTF-8, and that a name running to the full buffer converts correctly.